The code-method dialog gives no way to mark one of the five layers as bedrock or hard soil under §5.3.8, so the calculation can't know where the compressible zone stops. Users need one checkbox per layer, at most one checked, and the choice should be saved and restored with the project.

Today the dialog header exposes only the fak, ψs, zn and five Es line edits. Each Es box is added to the form as its own row. I want a checkbox beside each Es box, reachable through a per-layer accessor, like modulusBox, so tests and the owning window can read or set it. There should be a matching array of QCheckBox pointers next to es_. I only need a forward declaration of QCheckBox in the header.

The hard part is exclusivity. A QButtonGroup set to exclusive would stop the user from unchecking the last box, and "none" has to stay a valid choice. So I plan a private markOnly(layer, checked) that each toggle calls, which unchecks the other layers when one is checked.

Other parts also need work. CodeMethodTexts needs an incompressibleFrom field where 0 means none. The file reader has to accept a null or a single digit from 1 to kInputLayers, and the text strings need the new label.

A test should check that checking layer 5 after layer 4 clears layer 4 and gives 5. Unchecking it should give 0. The chosen layer should still be checked when the dialog is opened again.